The test sources do not follow one layout. Some functions put their opening brace on a line of its own and others keep it on the signature line. Some lines run well past the width the rest of the code keeps to, and include blocks are not in order. As a result, every review of a test mixes layout noise with real changes, and editors that format on save rewrite untouched lines. The test code should be brought to a single, consistent layout throughout. No test's behaviour or meaning should change.

In this delegate test file, three definitions put their opening brace on its own line: the helper that paints a cell onto a blank image, the ink-counting helper, and the test body comparing our delegate with the style's own. A few statements also run past the width that most lines keep to. These are the parameter list of paintCell, the long invoice message given to a QStandardItem, the SCOPED_TRACE that joins the cell text with the selection note, and the EXPECT_EQ on the selection background with its streamed message. The neighbouring test files have the same mix: braces on their own lines, long EXPECT lines, and unsorted includes such as QLineEdit before QHeaderView and QPaintEvent after QPushButton. So the problem is project-wide rather than a quirk of one file.

I am treating this as a pure reformatting pass in one consistent style. Braces go on the signature line, and long lines wrap at the project's width, with continuations lined up under the open parenthesis or indented as a continuation. Where the style breaks before a binary operator, `+` and `<<` lead or trail the way the tool places them. Doing it mechanically across the test tree, instead of hand-fixing this one file, keeps later edits from drifting back. That is why the other files carry the same treatment, including the include reordering.

The only risk is changing meaning while moving text, so I need to check a few places. The long invoice string keeps its exact characters and escaped quotes; only the call around it wraps. The SCOPED_TRACE still concatenates the same text with the same conditional suffix. The EXPECT_EQ still streams the same message. In the other files, moving an include such as the connection header ahead of others should be harmless as long as each header includes what it needs itself. That is worth confirming by building.

No new test is needed, because nothing behavioural changes. The existing suite is the check: it should build cleanly and pass exactly as before. That includes the delegate comparison across both selected and unselected passes and all four columns.